When the player's progress cannot be written, a notice says so and why. Dialogs that open afterwards, such as a mission's result, the rewards or the shop, cover it, so the player may never see it. A repeated failure only changes the reason on a notice that may be buried. When a later save succeeds, the notice goes on claiming the progress is not saved, which is no longer true. The notice should stay over the dialogs that open while it stands. Once a save lands, it should say in place that the progress is saved again.

Today `showProgressNotSavedDlg` checks whether the not-saved notice is on the dialogs stack. If it is not, `showNotice` puts it up under the top and raises the older held notices over it. If it is already shown, the function only rewrites its "message" child with the newer reason and leaves its place in the stack alone. Nothing reacts to dialogs that open later, so anything the game shows next lands on top. Nothing reacts to a successful save either. `cGameState::SaveGame` only prints a debug line and clears `m_unsavedProgress`, so the notice keeps its false words.

For the covering problem I could make each caller that opens a mission result, the rewards or the shop open beneath the notice. That spreads one rule across many places and misses any dialog added later. Instead I make `cDefectiveProfileDlg` listen for `cShowDialogEvent` and raise itself when another dialog is shown. The raise helper brings the notice to the top, then walks `heldNotices` from newest to oldest and raises every other shown notice after it. That keeps the existing rule that the oldest held notice is on top, and only other held notices stand over the not-saved one. When `showProgressNotSavedDlg` finds the notice already shown, it now raises it too, because a new failure is news again.

The listener has to ignore several cases. It ignores events that are not shows, and events about itself. It ignores events about any `cDefectiveProfileDlg`, since raising over another notice would fight the holder's ordering and could ping-pong. It ignores every layout but `kNotSavedLayoutPath`, because the defective-profile and damaged-battle notices do not need this. It also stops once the notice says the progress is saved again: at that point it is no longer in the way of anything, and holding it over a shop would be a nuisance. I track that state in a file-local pointer set whenever the words are written, matched only by identity, and cleared in `closeDefectiveProfileDlg`. If a save fails again after the saved-again text, `setWords` writes the not-saved title, which resets the pointer, so the notice starts raising itself again. How the listener base registers and unregisters the object still needs a look, so that a deleted notice gets no events.

For a save that succeeds, closing the notice was one option, but a notice that vanishes by itself leaves the player unsure whether the failure was ever real. So `SaveGame`, when `m_unsavedProgress` was set, calls a new `showProgressSavedAgain`. That function rewrites the title and message of a shown not-saved notice and does nothing when none is shown. Both texts now go through one helper that writes the "title" and "message" children. The layout `mainmenu/progress_not_saved_dlg.xml` probably needs a "title" text child, and the three string keys need entries in the localisation tables. The header comment and declarations change with this, and `SaveGame` also gains the `onPlayerStateSaved` call, which belongs to another part of the work.

A second look at the condition that turns the ordering around: the listener fires on any shown dialog, but it returns early for the notices `showUnderTheTop` places, since they are `cDefectiveProfileDlg`s. Raising the notice each time is what we want while it says not saved, and `raise` bails out when the manager is missing or the notice is not on the stack.

Tests should check several things. A result dialog shown after the notice ends up beneath it. With an older defective-profile notice held, that notice stays on top. A second failure while the notice is shown raises it and updates the reason. A successful save swaps the title and message and stops further raising, while a later failure restores both. A successful save with no notice shown changes nothing, and closing the holder clears the saved-again state.